A search against the full-text index has no bound on time or memory. A costly query, or a MATCH that gathers a large number of terms, runs until it finishes. A process that answers untrusted searches needs two limits. A caller should be able to give a deadline after which the index stops work and reports the interruption, even in the middle of a statement. There should also be a cap on the memory that all indexes in the process use together.

Today the SQLiteFTS constructor takes only a path and opens the file. The only timing it knows is the busy timeout, which covers waiting on a lock held by another program and not the length of our own statements. Once a statement starts, it runs to completion. I want an optional deadline in an Options struct, stored as a const member. I could run a timer that calls sqlite3_interrupt, but the class is used from one thread with no locks of its own, so another thread would bring in exactly the concurrency it avoids. A progress handler, checked every kProgressSteps VM steps, stays on the same thread and reaches the full-text module's own statements on the shadow tables, since they run on this connection.

I install the handler only after the file opens successfully (Open probably returns true on failure, like the other helpers). That way a deadline that is already past does not break the opening, and the first real statement is the one that fails with "interrupted". Memory is a separate need. It is process-wide, so a free function sets SQLite's hard heap limit and first turns on memory statistics. That switch only takes effect before SQLite is in use, so the function has to run on the main thread before the first index opens.

Tests should check three things:
- An index with a past deadline still opens, and a later search reports "interrupted".
- Without a deadline, behaviour is unchanged.
- A tiny memory cap makes an operation fail with "out of memory".

How an interruption inside an open transaction interacts with RollbackOpenTransaction still needs a look.